Many raster headers and sources each silence GCC's -Wpsabi note for their own 256-bit and 512-bit vector code. Some use push/pop pairs and some use a file-wide ignore, and the reason is repeated in several comments. This is noisy and easy to get wrong when new vector code is added. The warning should be handled once, for the whole platform build, with one documented reason.

Today the placement header wraps FourDoubles, FourInts, SolveFour and the Placement::FourRows block in their own push/ignore "-Wpsabi"/pop pairs. The lanes, ink, fill and image sources do the same, and one of them ignores the warning for the rest of its file without popping. The reason is the same everywhere. These vectors only run inlined into functions built for AVX2 or AVX-512, so no 256-bit or 512-bit vector crosses a call, and GCC's ABI note does not apply. I could keep tidying the pragmas one by one, but every new vector type or helper would need its own pair. A missed pop, or a file-wide ignore, also leaks past the vector code.

So I am dropping every such pragma in the raster code and moving the suppression into the build as -Wno-psabi. The lanes header comment will point to platform/CMakeLists.txt on -Wno-psabi, so that file has to carry the flag and the reason. The flag probably belongs only on GCC, since it is a GCC diagnostic. The declarations between the pragmas stay the same, so code generation should not change. The check is a GCC build of the platform targets with the usual warnings, including warnings-as-errors if that is on, which should show no psabi notes.